When a report is sent to the window, its preview opens at its own default size. That size is taller than most screens, so the bottom of the preview ends up off-screen. When the report asks for a maximised preview, the window manager maximises it over the whole screen. The preview should stay within the screen's free area. A maximised preview should cover only the main window, the way a maximised child window of it would.

Right now Execute builds a PreviewWindow with owner_ as parent, passes WindowState straight to setWindowState, and shows it. Nothing limits the geometry. With no state set, the window keeps its own size, which is taller than the available area of most screens. With Qt::WindowMaximized set, the window manager takes the whole screen, not just the area the main window covers. To fix this I am adding a private const helper that runs before show(). It takes the screen from owner_ (or the primary screen if there is no owner) and reads availableGeometry. It starts from the available area's top-left corner at the preview's own size. When the state is maximised and there is an owner, it uses owner_->window()->frameGeometry() instead and does not call setWindowState. Any other non-normal state is still passed through. The result is then intersected with the available area.

Edge cases: if there is no owner, maximise falls back to the window manager's behaviour, and the available-area clipping still applies. If there is no screen, the QRect is invalid and clipping is skipped. A test should check three things: a tall preview is clipped to the available height, the maximised geometry matches the owner's frame (clipped to the screen), and minimised still reaches setWindowState. I will declare the helper in the header and document the new meaning of the maximised WindowState there.